When I run the host on a model with a multiport, the values section says nothing about which connections the multiport has. Only the properties of its connections show up. A value given on a connection name that the multiport does not have also gets no clear refusal naming the connections there are. I want the multiport's set of connection names listed under its own path, ahead of its connections' values, in both text and JSON. Values on real connections should be taken, including connections made only by the model's assignments. A value on any other name should be refused with a message that names the set.

Today the values walk shows an object only when it holds a value of its own, or when it is a variable the user gave a value. A multiport is neither, so its connection names never reach the output. When a path steps into a multiport's connection array, the resolver calls ElementByText on the index. For a name that is no connection, that probably makes an element quietly, or fails later with a message that does not mention connections. The supporting work turns what the walk shows into an object to read a value from, so a multiport can offer its set of connection names. It also lets path resolution recognise an element of the connection array that lies outside the multiport's connection names. What I am adding here is the check from the outside: the host run end to end, as a user meets it.

I could rely on the unit tests in the multiport suite alone. They drive CollectValues and SetUserValueAtPath on a hand-built owner. But they do not show the host's formatting, the position of the set among the values, the JSON shape, or the "vqhost: " prefix and exit status. So I use the faulty test library, which now exports two types built on one template. CONNECTIONPORTS uses ports with no properties and connects both "a" and "b" during construction. GENERICPORTS uses ports that have ISLINKED, and it connects "b" only in AssignDefaults. That second case matters. The user's value for INLETS.CONNECTION(b).ISLINKED arrives before "b" exists, and it must still be taken once the assignments make "b".

For the shown cases I cut the values section out of the output and compare it whole. In text, that runs from "values:" up to "equations:". In JSON, it runs from the indented "values" key up to "frames". Comparing the whole section pins the order: USERNOTES, COMPONENTLIST, then INLETS as {"a", "b"} (an array in JSON), then every connection's properties. On GENERICPORTS, b's ISLINKED must read true and a's false. For CONNECTIONPORTS the set is the only multiport entry, since its ports have no properties. I also assert status 0 and an empty error stream.

There are three refusals, and each gets its own message. The first is a value on "c" for CONNECTIONPORTS. No property exists there to defer to, so the resolver refuses at once, naming the set {"a", "b"} and saying the host makes no connection. The second is a value on "a", a real connection, whose port lacks ISLINKED. It must still fall to the ordinary no-property message, not the connection message, so the new check does not reach past its case. The third is "c" on GENERICPORTS. The port there has the property, so the value is judged after the assignments. The message is the one about an element the model does not have, which lists the connection names of INLETS.

Each refusal should exit with 2, write nothing to standard output, and give the exact text prefixed by "vqhost: ". I keep these texts character for character, because the message is the point of the feature: it tells the user which names are allowed.

Outside this test, the library's header comment changes to speak of multiports in the plural, and the two types are exported. The value-collection documentation now says each multiport's set is keyed by its path. Whether other callers of HoldsValue expected it to decide what is listed still needs a look, since ShownValue now makes that decision.